The command window falls short in several ways. Enter runs the typed line only when the input line has focus. Enter on the text screen or on the "OK!" button does nothing useful. A very long pasted line gets cut off. Earlier commands cannot be recalled. "zmieńżółwia" and the picture dialogs accept only bitmaps. Text written onto the canvas with "pisztekst" may be read as markup instead of shown as typed. Wanted: Enter runs the line exactly once wherever the focus is. A pasted line is kept whole. Up and Down walk through past lines as a shell does. PNG files can be opened and saved. Canvas text appears literally.

Right now Enter reaches the handler only through a connection from Edit1's returnPressed to Button1's click. Button1 is created with autoDefault off and is not a default button. Enter pressed while ListBox1 or the button has focus goes nowhere. The form behaves like a dialog in other ways, so users expect "OK!" to act as its default button. I'll make Button1 the default button. Because the window is not a QDialog, Qt won't route Enter to it by itself, so the client surface has to do that. ClientArea gets a keyPressEvent that clicks the default button on Return or keypad Enter when the button is enabled. Anything else falls through to QWidget.

The main risk is running the line twice. The line edit probably lets Return go on to its parent after emitting returnPressed. If I kept the old connection and also added the parent handler, one keypress would fire Button1Click two times. So the returnPressed connection goes away and the client surface becomes the single route. With focus on the button itself, QPushButton probably takes Enter and accepts it because it is the default button. That should also count once, and the test needs to check it. The old test, enterAndButtonRunTheHandlerOnce, becomes a data-driven one. Its rows are Return in Edit1, Return and keypad Enter on ListBox1, Return on Button1, and a mouse click on the button. Each row types "pozx", triggers, and expects the screen to be exactly the two "pozx" lines. It also expects Edit1 to be empty afterwards and Button1 to still report isDefault.

Long pastes are cut because QLineEdit has a default maximum length. I'll raise Edit1's max length to the largest int. The test builds a line of at least 100,000 characters. It pastes the line through the clipboard and checks that Edit1 holds all of it. Before the paste it runs "pisz", and after Return it checks that the last screen line matches the line.

For history I'll install an event filter on Edit1 in the form, because the line edit has no recall of its own. Up moves to older lines and stops at the oldest. Down moves to newer lines and then back to whatever was being typed, which is kept aside meanwhile. An empty line is not stored, and neither is a line identical to the one just before it. After a recalled line runs, the walk starts again from an empty line. The test walks Up and Down over "pozx pozx '' pw 90 np 50" with "poz" half-typed. It presses Up many extra times to show the oldest line holds. Then it runs a recalled line and checks the screen and the restarted walk.

PNG support mostly means widening the shared picture filter to list bitmaps first and PNG second, so BMP stays the default. Loading and saving have to follow the file name's extension, and that still needs a look in the picture control. In the change-turtle test, the "bitmap" row becomes an actual file name. A new PNG row is added. The image is saved in whatever format the name implies, and the expected filter string is updated.

Label6 probably uses automatic text format, so "<b>x</b>" would render as bold. I'll set it to plain text and make sure its width is sized from the literal string. The test checks that the text reads back unchanged and that the label is at least as wide as the font metrics' advance for the text. It uses tags, an ampersand and a stray "<".